Importing pictures from a manifest is slow because each image file is read from disk in many small pieces while its header is checked and then decoded. On slow or networked storage this adds up over many pictures. Each picture should be read from disk once. A file that exists but cannot be opened should give a clear error, not "missing".

Right now readImage checks that the path is a file with QFileInfo and then builds a QImageReader from the path. The reader opens the file itself and seeks and reads in small chunks: it probes the format, reads the size for the early checkSize test, and then decodes. Each of these is a separate trip to the file system. The fix is to open the file with QFile, take everything with readAll, close it, and give QImageReader a read-only QBuffer over those bytes. That way the probing and decoding all happen in memory. I could set a larger buffer on the reader, but what it asks of its device is beyond my control. Reading the whole file is fine here because MaxPictureSide bounds what we accept anyway, although the raw byte count itself is not capped.

Error reporting also changes. The open failure now comes first. If QFileInfo says the file is there, I report "cannot read the image" with QFile's errorString. Otherwise I keep ": the file is missing". The byte array has to outlive the buffer and the reader, and it does, because all three are locals in the same scope. Tests should cover three cases: a missing file keeps the old message, an unreadable existing file gets the new one, and the oversize check and decoding still work on a valid picture and an oversized one.